The project's top-level C++ namespace is still `reelprint`, which no longer fits. Everything should live under `reel` instead: the tape_image library, the fuzz helpers, and the reelinfo/reeltext fuzz harnesses. The seed generators and other tools must still build and behave exactly as they do today once the rename is in.

This seed-making program for reelinfo pulls in `Framing` and `ImageBuilder` from `reelprint::tape_image`. It aliases `serve` to `reelprint::reelinfo::fuzz`. In main it calls `read_seed_source`, `write_seed` and `make_input` through `reelprint::fuzz`. The tape_image headers and sources are moving from `reelprint::tape_image` to `reel::tape_image`, so these qualified names stop resolving unless this file moves with them.

I could add a `namespace reelprint = reel;` alias somewhere shared and leave callers alone. That would keep two names for the same thing, though, and the point is to drop the old one. So every qualification here becomes `reel::`, and nothing else in the logic changes. The reeltext seed maker, the generic make_seeds and the deck builder need the same edit. I should probably still check the fuzz helper headers and the reelinfo harness to confirm they really declare `reel::fuzz` and `reel::reelinfo::fuzz`. No new test is needed. A clean build is the check, plus the existing tape_image tests passing under the new namespace.